The entry list on screen keeps its own full copy of the store's entry list. Every refresh, such as after loading a file, rebuilds that copy, so a large vault costs a second list of references each time the view is redrawn from the store. The screen should show the store's list without copying it. It must still keep exactly what it was given while the store adds, removes, loads or wipes entries, until the view is handed the new list. Wiping must still clear the entries themselves wherever they are shown.

Today `PasswordStore` holds `entries_` as a plain `std::vector<EntryPtr>` and hands it out by const reference through `Entries()`. `EntryListModel::Refresh` copies that vector into `rows_`, and `Append` pushes single entries into its own copy. The two lists are independent, which is correct, but each refresh copies the whole list.

I could let the model hold a reference to the store's vector. That would let it change under the model without `beginInsertRows` or `beginResetModel`, so the model's view of the rows would drift. Instead I make `entries_` a `std::shared_ptr<std::vector<EntryPtr>>`. A reader that keeps the list takes a shared pointer to it as a const snapshot. Adding, removing and loading in the store go through one helper, `ChangeableEntries()`, which copies the vector first when `use_count() > 1`. A kept snapshot then never changes, and the store pays for a copy only when someone actually holds one. That counter check probably assumes the store and the view share the list from one thread; this still needs a look. `Entries()` dereferences the pointer, and `Write` passes `*entries_` to `WritePasswordStream`.

Several paths need care. In `RemoveEntry`, I search the current list first, so a missing entry causes no copy, and I convert the hit to an index because after the copy the iterator would still point into the old vector. `WipeEntries` still wipes every entry object, including ones a snapshot reaches, since the wipe is about the secret data. But it must not clear a vector someone else holds, so it swaps in a fresh empty vector when the list is shared and clears it in place otherwise. In `LoadPasswordsFrom`, I take the changeable vector once and work on that one reference. The `reserve`, the `push_back` of each arena entry (in place of `AddEntry`), the wipe of the new entries in the catch block and the `resize(before)` all use it. On failure the store holds what it held before, and any snapshot stays untouched.

On the view side, `rows_` becomes the snapshot type. `Refresh` takes ownership of a snapshot instead of copying. `Append` receives the whole new list with one more entry at its end and checks the filter against `back()`. `EntryListModel::Clear` goes away, and `EntryListView::Clear` refreshes with an empty shared list. Callers that passed a single entry or `Entries()` to `AddRow`/`Refresh` probably need to pass the store's snapshot after changing it; they still need a look.

The test should take a snapshot and verify these things:
- The snapshot equals its original contents after a load, after a remove and after an add.
- A snapshot taken after the load keeps the loaded size and front entry.
- After `WipeEntries` the store is empty while the snapshot's list is unchanged.
- The snapshot's last entry is wiped, but its first entry, removed earlier, still has its site name.